When the app opens a link, any address reaches the desktop's opener unchecked. That includes addresses that come from the backend or from a synced record. A file:, smb: or .desktop address, or another program's scheme, can then open local files or start programs. Only web addresses (http and https with a host) and mailto addresses should open. Everything else should be refused with a clear error message.

The "plugin:opener|open_url" command in register_shell_commands passes the url string straight to Shell::open_url, so the opener receives whatever the UI sends. I want a check in shell, declared in the header next to usable_scale, that the command runs first. When the check fails, its Status goes back to the caller instead of anything being opened. I am choosing an allow-list of schemes rather than a list of bad ones, because new schemes and .desktop paths cannot all be listed.

First, any byte at or below 0x20, or 0x7f, rejects the whole address. A space or an embedded newline could be read differently by the opener than by my parser. The scheme is the part before the first colon. It must be non-empty and made only of alphanumerics or '+', '-' and '.', and I lowercase it so that "HTTPS:" passes. A mailto address needs something after the colon. http and https need "//" followed by a host, found after dropping any userinfo up to the last '@'. A host that is empty or starts with ':' is refused. Every refusal returns the same Japanese message. The test should drive the command with accepted cases such as mixed case, a loopback address with a port, and mailto with a query. It should also try rejected cases such as file:, smb:, bare paths, javascript:, data:, ftp:, custom schemes, "https:", "https:///…", "https:evil", "--help", a leading space, an embedded newline and an empty string. For each rejection it should check status 400 and the exact message body.